The list model's search is tested twice over. A small hand-built store checks a few cases: list order, a decomposed "é", "SS" against "ß", and needles that span name and developer. Next to it, a randomized test compares results with QString's case-insensitive containment. The two overlap, and the hand-built one restates by hand what QString already defines. Its random alphabet also has no plain "s", so the "SS"/"ß" question never comes up there. I want one search test with one reference. The special cases should be checked against that reference, and none of them should pass vacuously.

There are two tests today. search_matchesNameOrDeveloperIgnoringCase builds a six-app store from searchStore(). It types each needle one character at a time, then clears and types it whole, and compares exact name lists. search_agreesWithQStringCaseInsensitiveContains generates random names and developers over the alphabet "aAbBéÉßẞσςΣ日 -" with a fixed seed of 42. It types random needles of up to three characters, prefix by prefix including the empty one. After each prefix it checks that the sorted result equals the sorted set of apps whose name or developer contains the typed text case-insensitively.

Most of what the fixed test asserts is already implied by the random one. Its reference tests name and developer separately, so a needle that only matches across the two fields is never expected. It types character by character, so narrowing is covered. The empty prefix resets to the full list. The fixed test is still more than a duplicate, though. It is the only place a decomposed "é" is typed. Because the random alphabet lacks "s" and "S", the random test can never produce "SS" and never confronts it with "ß".

I will fold those cases into the random test instead of keeping a second fixture. I add "s" and "S" to the alphabet. I pull the comparison into a helper that takes the typed text and the reference text separately. For random needles the two are the same string. The separation is needed for the decomposed case: the model is meant to find composed "é" from "E\u0301", but QString::contains would not match them. So the helper types "E\u0301" and compares against the reference "é". "SS" and "ẞ" are typed as themselves. The reference there is QString's own rule, which per the comment does not take "SS" for "ß". The test inherits whatever QString decides instead of hard-coding it.

A special case that matches nothing proves little. Random data might contain no "ss", "ẞ" or "é" at all, and both sides would then agree on an empty list. So after each special case I also assert that filteredCount() is above zero. With seed 42 fixed, the data is deterministic. If a future change to the generator makes one of these empty, the failure says so instead of the test quietly passing.

Something is given up. The random test sorts both lists before comparing, so it does not check the order results appear in. The fixed test did check that order. Whether another test pins the model's ordering still needs a look. I also drop the fixed test's check that clearing the search returns all six apps. The empty prefix at the start of each random needle is the remaining coverage for that. searchStore() goes away with its only user. The comment above the merged test must now list what it covers and keep the note that the window's test types by developer and in capitals.

The test should then pin down several things. First, case-insensitive containment over name or developer agrees with QString for every prefix of many random needles, including ones with "s", "ß", "ẞ" and sigmas. Second, "SS" and "ẞ" behave exactly as QString says, with at least one match each. Third, a decomposed "E\u0301" finds the composed "é", and the result is not empty.